Under openbox, the X11 calibration window sometimes never appears. The window manager reads the map request and can leave it unanswered until some other event arrives. The loop then waits for nothing until the calibration times out. The window should show reliably whenever a window manager runs.

Right now CalibrationLoop::turn() calls poll with only millisecondsLeft() as its timeout. If openbox holds back our map request and nothing else happens on the connection, afterPoll does not run until poll times out at the deadline, and the screen never gets a chance to act before the overall deadline. The X11 screen needs to wake up periodically so it can ask for the map again. A second MapWindow on a still-unmapped window is simply a new request, and on a mapped window it does nothing, so repeating it is harmless. I'll give Screen a virtual pollLimitMs(), which defaults to -1 for no limit. The loop will take the smaller of that and millisecondsLeft(). I considered letting the screen return a descriptor or a timer of its own, but a cap on the wait is the smallest interface.

For X11Screen, the limit applies only while the screen is managed and not yet shown. The shown flag gets set in mapped(), and mapAgainIfMissed() runs at the end of afterPoll(). An unmanaged screen never gets the cap. A test should check that the loop's wait never exceeds the screen's limit and that it falls back to millisecondsLeft() when the limit is -1.